The directory tree and the file list each carry their own copy of the same plumbing. Both keep a controller pointer, rebuild a context menu the same way, and tell the controller when in-place editing starts and stops. The two copies can drift apart. I want the two views to share this behaviour so a fix to one applies to both.

Today CFileDropTreeCtrl and CFileListCtrl both derive straight from QTreeView and repeat the same code. Each stores an m_controller, deletes and recreates m_menu with an object name, and adds actions through an identical lambda that sets the object name and enabled state. Each overrides edit() and closeEditor() so a private m_editing flag calls BeginEdit/EndEdit on the controller exactly once per editor. Each also calls setEditTriggers(NoEditTriggers) and re-exports QTreeView::edit with a using-declaration. The controller is getting the same treatment, with CreateTreeFolder and CreateListFolder folding into one parameterised path.

I'll add a shared CExplorerView base that takes the controller and parent and owns the controller pointer, the menu and the editing state. It provides NewMenu(name) and AddMenuItem(text, name, enabled, std::function<void()>), and it performs the edit/closeEditor bookkeeping and the edit-trigger setup. Then both headers include that base instead of QTreeView. Each view keeps its own members: the tree keeps m_byMouse and m_settingCurrent, and the list keeps its kept-selection state. The add lambdas now take a std::function, so the callbacks must still convert. Tests should check that the menus still carry the "treeMenu" and "listMenu" names and the same action object names. They should also check that BeginEdit and EndEdit still pair up exactly once per in-place edit in both views.